The startup test for the main window checks speed with a wall clock. It loops on processEvents until the window shows or 2.5 s pass, then asserts the elapsed time. On a loaded machine that is flaky, and it does not prove what it claims: that the start picture adds no wait of its own. The test should show instead that one turn of the event loop makes the window visible. The same test should also expect the estimate window's own commands (miEjg, miFyy) to stay disabled until that window is in front. The vcd.exe test's comment needs clearer wording.

Today IsUsableOnTheFirstTurnOfTheEventLoop starts a QElapsedTimer before building Forgy. It calls start(), then spins processEvents in 20 ms slices until the main window is visible or 2500 ms have gone, and finally asserts the elapsed time is under 2500. Despite its name, the test never counts turns of the event loop. It only says "fast enough on this machine". A busy CI host can push it over the bound. A hidden short timer, say a few hundred milliseconds, would pass unnoticed, even though it is exactly the kind of hold-back the test is meant to catch.

I want the claim stated without milliseconds. Right after start(), the main window should not yet be visible. Every QTimer child of the Forgy object that is still active must have interval 0, so nothing waits for real time. One bare QCoreApplication::processEvents() must then make the window visible. start.isVisible() must still be false, so the start picture is gone. Putting the timer's objectName in the failure message shows which timer is at fault. This is deterministic and needs no clock, so the QElapsedTimer include gives way to QTimer.

One edge case matters. The timer scan only sees QTimers in Forgy's object tree. A timer created elsewhere, or a QTimer::singleShot with a delay, would slip past it. In that case the single processEvents would fail to show the window, so the visibility check still catches it. I also have to keep the scripted dialogs answering Rejected before that turn. Otherwise a tip or prompt on the first turn could block. One other test file moves the same way: its tests drop their clock bounds, and one says which limit stopped a reader by the limits each case runs under. This test follows suit.

In StartsWithTitleToolsAndConfiguredLibrary, after closecd(0, true), miEjg and miFyy belong to the estimate window. With no such window in front they should be disabled, while miFSave and miEzjs stay enabled. The test must expect false for those two. Enabling them is probably handled elsewhere, where the estimate window is activated, and that still needs a look. A short comment in the test records why they are off.

The comment above TheTutorialCommandNeverRunsAWindowsProgram gets reworded. It should simply say that a Windows tutorial program named vcd.exe is not this program's tutorial, which is 学习教程 in the shared data. The test body stays as it is. It still pins down that such a file in the program folder is neither run nor handed to the desktop, and that the user is told none is installed.